The board looks right only in a 640×480-shaped window. Other window shapes should show the whole design area centred, at the largest scale that fits, with the margins filled by background tiles rather than left plain. It must never drop below scale 1. Clicks must still land on the cell under the pointer, and the window should not shrink below 640 pixels wide or 480 plus the menu bar high.

Separately, the kept drawing history grows without limit in a long session. Outlines and labels redrawn on every move or every game should not pile up copies that can never show.

The canvas tests assume the design area starts at pixel (0, 0). `expectStartingPosition` turns twips into pixels with the scale alone: the left line of square (3, 5) and the yellow file label over cell (1, 0) are both looked for at `px(...)` with no offset. So a window wider or taller than 4:3 probably leaves the board flush to one corner, with whatever lies beyond it. I want the board placed in the middle. That means the canvas has to expose where the design area starts, and the helper has to add that origin to every pixel position it checks.

The scale should stay uniform: the smaller of width/640 and height/480. I will not stretch the two axes to fill the window. The existing tests insist that a cell's left line is exactly one pixel per scale step and sharp, and unequal scales on the two axes would break that on any odd shape. Whatever the uniform scale leaves over is split evenly on both sides. I accept being off by a pixel from rounding, so the test allows a tolerance of 1 on the origin.

The new test tries a wide shape (1600×480), a tall one (700×1100), and a large one (2000×1000), where the scale is above 1. For each it checks four things:
- The scale and origin are as described above.
- The full starting position passes the same pixel checks as before.
- A grid sampled every 7 pixels shows only `pictureColour(5)` outside the centred area, so margins are background tiles and never bare.
- Plain green (`standardColour(2)`) stays under a twentieth of the samples, because only outlines should be green.

A click at cell (3.5, 7.5) in twips must come back through the log as a mouse event within 16 twips of that point. This proves the inverse mapping subtracts the origin too. Finally, the window's minimum size hint is exactly 640 wide and at least 480 plus the menu bar's height, so it can never force a scale below 1.

Drawing into a centred area probably means the painter is already clipped to that area when a picture op runs. Picture ops currently set their own clip rectangle, which would replace the outer clip, so that call should intersect with it instead. That still needs a look once the origin exists.

The history growth comes from `compactOps`, which only drops an op whose bounds a later picture fully covers. The board's outlines are redrawn after every move with no picture in between. The labels are redrawn every game, at places no picture reaches. Neither is ever covered, so they accumulate.

I will drop two kinds of repeat:
- An outline is dropped when a later outline lies on exactly the same lines, in any colour, because it paints every pixel of the earlier one.
- A text is dropped when a later text has the same string, place, colour, size and weight.

A text in a different colour must stay, since its pixels are not covered in the same way. After compaction, capacity far beyond the live count should be released.

The test pins down the result: a yellow outline hidden by a later outline on the same lines goes, a label above the pictures that is repeated in the same colour goes, and the same label in colour 0 stays. The codes should come out as 102, 200, 6, 0, -10, 102, 214.